Two property-page test files each declare their own fake IPropertyPageSite with the same stub methods. One version counts OnStatusChange calls, and the other ignores them. Keeping these copies in step is tedious, and any further page test would add another one. The tests should share a single fake page site, one that still lets a test check how many status changes the page reported.

In the property page tests, CountingSite implements IPropertyPageSite by hand. QueryInterface returns E_NOINTERFACE and clears the out pointer. AddRef and Release return the fixed values 2 and 1, so the site lives as a plain member and is never deleted. OnStatusChange increments statusChanges, GetLocaleID and GetPageContainer return E_NOTIMPL, and TranslateAccelerator returns S_FALSE. The feed property page test carries QuietSite, which has the same stubs except that OnStatusChange does nothing. I'm moving one counting version into a shared support header under tests/support and including it in both files.

I'm keeping the counting variant rather than the quiet one. The page test fixture needs the count, and a count the feed test never reads does no harm, so one type serves both. The shared type must keep the member name statusChanges, because existing assertions in the fixture probably read it. It must also keep the fake reference counting so that stack and member instances stay valid. Both suites should still pass unchanged. This is a pure refactor, so no new assertions are needed.